The textured span fill is slow wherever a surface recedes far enough to need mip levels. The magnified case already has a wide path on processors that support it, but minified spans still do every pixel alone through the full trilinear lookup. Distant floors and walls should fill faster on capable processors, and every pixel must match the current output to the bit.

Today FillTextured checks whether lod stays at or below 0 across the whole span. If it does, the span goes to FillMagnified, which already switches on wideFill. Otherwise it loops pixel by pixel, calling TextureRamp(u, v, lod) and scaling by level times kLevelUnit. That minified loop has no wide form, so receding spans pay for two bilinear lookups per pixel, one at a time. I am keeping that loop as it is, as FillMinifiedNarrow, so it stays the reference. I am adding FillMinifiedWide, which does two pixels a step with AVX2, and choosing between them on wideFill, as FillMagnified does. I am not vectorising inside TextureRamp, because pairing pixels lets one register carry both pixels' coordinates at both of their levels.

The edge cases are pixels with lod not above 0 or at the last level, and an odd final pixel. The wide fill must hand those pairs, and that last pixel, to the same narrow computation. It must also step the span identically so the next pair starts from the same state. Both fills need to be public so the test can call them directly. The bit-exact test should also run receding spans, with lods starting below 0 and running past the last level, rising and falling, over every span length.